The schema tests build the full schema twice: once to check that every table is created and the demo distributor loads, and again to check that replacing the schema leaves foreign tables alone. Schema creation is slow, so the suite should do that setup once and still cover both behaviours.

Right now the Schema fixture has two parameterized tests. CreatesEveryTableAndLoadsTheDemoDistributor calls createSchema(true) and checks hasTables, the demo data and the constraint on Agentes_Acumulados. ReplacingKeepsTablesThatAreNotOurs starts from scratch, calls createSchema(false), then creates an Ajena table, inserts into it and into Bancos, and goes on to check what a replace keeps. Each test pays the full schema build for every engine parameter. The second test only needs some schema present and does not care whether the demo data is there. So I can fold its body onto the end of the first test and rename that test to cover both behaviours, instead of sharing setup through the fixture.

The catch is that the replace checks now run on a database that holds the demo distributor, where before it held no demo data. I still need to check that any later count or existence assertion on our own tables does not assume an empty table. Inserting Bancos code 1 could collide with a demo bank. The rest of the merged test does not drop or replace our tables before that insert runs, so I need to check the demo banks. The test should still show that Ajena and its row survive the replace while our own tables are rebuilt.